The zr_peek "place" command reports only a trend chart's first visible row, how many rows fit, and its slowest painting in microseconds. One slow worst case does not show whether painting is usually smooth. It should also report how many paintings took over 16 ms and how many paintings happened in all. A script can then judge the share of slow frames while the chart scrolls.

Today the place command sends kTrendPlaceMessage twice. With wparam 0 it gets a DWORD that packs the first row into LOWORD and the row count into HIWORD. With wparam 1 it gets the slowest painting, and it prints the three numbers separated by spaces. The chart's State now keeps frames and slowFrames next to slowestUs. I expect the chart window to answer wparam 2 and 3 with them, probably slow frames on 2 and total frames on 3, to match the order in the header comment. That handler lives in the other file and still needs a check to confirm the mapping. Rather than adding more named SendMessageW calls, I build the string from first and rows, then loop over wparam 1, 2 and 3 and append each result. That keeps the output order tied to the message codes, and a later counter is one more entry.

The new fields go on the end, so anything reading the first three fields keeps working. The usage comment at the top has to describe all five fields. A test should peek a chart, scroll it, peek again and check five numeric fields. It should check that frames grows and that slow frames never exceeds frames.